Several source files in the cloud I/O, CSV reading and schema-deriving code do not match the project's configured formatter style. Many calls are wrapped by hand at a narrower width than the formatter uses, some short functions are split across lines that the formatter would join, and there is a stray double blank line before `config_error`. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought fully in line with the formatter's output, with no change in behaviour.

Right now these files carry hand-made line breaks that the formatter would not produce. In `CloudWriter::flush` the lambda passed to `client_->guarded` is spread over three lines. `config_error` is a three-line function body behind an extra blank line. The `fmt::format` calls in `endpoint` and `build_failure` and the `make_shared` call in `make_cloud_client` break their arguments at places the formatter would not. The same pattern shows up elsewhere: `S3Parts::put_whole` and `sign`, the `Sending` initializer in `PartWriter::send_part`, the Azure backend's error messages and return, the CSV `infer` and `read` helpers, and a couple of `Deriver` cases. My best guess is that this code was wrapped by hand or written before the formatter configuration settled, so it never went through a formatting pass.

I'm going to run the project's formatter over the affected files and take its output as it comes. I won't re-wrap lines by hand, and I won't change the formatter configuration to fit the existing layout. Matching the tool is the only result that stays stable, because the next formatter run would undo any manual tweaks. The edit is whitespace only: line joins and splits, continuation-indent changes and the removal of the extra blank line. No identifiers, arguments or string contents change. I also won't tidy anything else in passing, so the change stays easy to review as pure formatting.

I need to check a few places where reformatting could touch meaning. The CSV parse error message is built from two adjacent string literals. The formatter moves the whole `fmt::format` call onto its own line, but the two literals must stay byte-for-byte the same and keep the trailing space on the first piece, so the joined message doesn't change. Joining the lambdas and short functions onto one line changes nothing. The `Sending` aggregate initializer gets one member per line, including the trailing `{}` for the thread. That is still the same aggregate initialization in the same order, so which field receives which value does not change.

For verification I'll build and run the existing test suite as it is; nothing should need updating, since behaviour is untouched. The check that really matters is idempotence. Running the formatter again over these files, probably through the same check mode used elsewhere in the project, should report no changes. That confirms the files now match the configured style and that later edits won't pull in unrelated formatting noise.